The challenges page is the one page that throws the user out of keyboard navigation. Opening it, switching its tabs, or typing a seed all turn the focus off. Tab also has a private meaning there: it flips between the challenges and seeded-runs tabs instead of walking the focus. A keyboard or pad user therefore cannot reach the cards, tabs and controls the way they can on every other page. The page should keep the focus on and behave like the rest of the menu, while still letting a seed be typed without the focus wandering off.

Right now DrawChallengePage calls PageNavExit every frame the seed field is being edited, and whenever ChallengeMenuTakeNavExit reports a request. That request comes from navExitRequested, which ChallengeMenuSetTab sets. ChallengePageOpened, the page's open hook, also calls PageNavExit. ChallengeMenuHandleKeys takes KEY_TAB to swap tabs. All of this exists because the page never joined the shared focus system. I would rather bring it in than keep carving out exceptions. So I drop the nav-exit request, the open hook (and its entry in the page table), and the Tab handling. The tabs become focusable buttons and the cards are registered as focus targets, with the list following a focused card.

Typing still has to keep the keyboard. UpdateMenuNav should stand still while MenuPageTyping is true outside the pause panel. MenuNavActivatePressed should return -1 then, so Enter ends the typing instead of clicking something. Two keys would otherwise act twice. Up and Down should scroll the list only while the focus is off. ChallengePageUpdate should ignore the confirm key while MenuNavIsOn, because the focused control receives the click. Tests need to pin down that Enter on the challenges target leaves navigation on, and that Tab no longer changes menuTab. They also need to check that D and C change seedMode only on the seeded-runs tab.